The Load, Save and Export Image dialogs are too cramped. Labels such as "Start Record", "Number of Records" and "Number of Frames" sit in boxes about 60 DLUs wide and probably clip, with their edit/spin fields pressed right up against them. The file name boxes are short for typical paths, and in Export Image the format check boxes like "Column/Row Sum (.SUM)" have little room. I want these dialogs widened and re-spaced so every caption shows in full, the numeric fields line up in one column across the dialogs, and nothing spills past its group box or the dialog edge.

Right now `AddLoadSaveTemplate` builds a dialog 236 DLUs wide. The file `Text` is 146 wide and the Browse button is 46. In the load case the "From:" group is 118 wide, its labels are 60 and 62 wide, and the edit/spin pairs start at x 72 and are 46 wide. The "To:" group starts at 128 and holds a "Start Frame" label and a spin at 180. The save case has a single 228-wide group whose labels are again 60/62, with spins at x 80. The Export Image template in `AddFileTemplates` is 246 wide. Its "From:" labels are 62, its spins are at 76, and its check column sits at 146 with a width of 96. The font is fixed, so a 62-DLU label is simply too narrow for "Number of Records", and the fields crowd the text.

I would rather fix the geometry than shorten the captions or shrink the font. The captions are what users know, and the templates are plain coordinate lists, so widening is cheap. I'll standardise on one column: labels 76 wide starting at x 10, so they end at 86, and number fields starting at x 90. The export progress window is moving to the shared `TStatusOp` base in the same pass, and its "Exporting Frame" label also grows from 60 to 76. Keeping 76 everywhere gives the related windows one consistent rhythm.

For the load/save dialog I'll set the width to 262. The file box grows to 172 and Browse moves to 208 with a width of 48, so it ends at 256. In the load case the "From:" group becomes 148 wide, ending at 152, and its spins at 90 are 56 wide, ending at 146, inside the group. "To:" starts at 156 and is 102 wide, ending at 258. Its "Start Frame" label moves to 162, and its spin goes to 206 with a width of 48, ending at 254. The save case gets a 254-wide group with the same 90/56 spins. The hidden 21002/21003 controls in the save branch remain in that branch. The `21009` status label stays at 30,24,146. It no longer spans the whole file box, but it doesn't need to.

Export Image also becomes 262 wide. The file name box grows to 192 and Browse moves to 206 with a width of 48. The "From:" group becomes 150 wide, ending at 154, with spins at 90/56 ending at 146. The check boxes move to x 160 with a width of 98, ending at 258. `Buttons(t, 104)` and the height of 126 stay as they are. Nothing changes vertically, so the heights don't need touching.

The edge case I need to double-check is what `EditSpin` actually occupies. If the up-down control is placed beside the edit rather than inside the given width, then 90+56 might overrun the group border. I'll look at that helper before settling the numbers. I also need the right margin to stay non-negative: 258 against 262 is tight but positive. The control IDs are unchanged, so dialog code that reads 21002–21007, 12080 and 21405 should be unaffected.

A test should pin down the layout invariants rather than exact pixels. Every control's right edge should fall within the template width. Each edit/spin should sit inside its enclosing group box. No label's right edge should pass the left edge of the field beside it. The load and export templates should share the same field column at x 90. The control IDs for each template should also stay the same as before.